The HID report descriptor parser drops every main item marked Constant, and it treats true padding and a constant field that names a usage the same way. Real devices sometimes declare a constant field with a real usage, and the platform's own parser reports a capability for such a field. As a result our capability lists disagree with what the OS reports for those devices. A constant field that carries a nonzero usage should get a capability like any other field. Usage-less padding should still get none, and it should still count toward the report length.

Right now the main-item handler first adds the field's bits to the layout's sizeBits. It then returns early if the Constant flag is set or the bit count is zero, before it ever looks at the usages. So padding still moves later fields along and still counts toward the report length, but a constant field with a usage never becomes a button or value cap. The cause is that this check asks only about the flag. What tells padding apart from a real field is whether any usage is named.

I'll keep the early return for zero-bit fields and move the constant check after settledUsages(). A constant field is then skipped only when it names no usage. A small helper answers that: the list is empty, or every entry has min and max both zero, so usage 0 counts as "no usage". I check this before the existing fallback that pushes a page-only entry for an empty usage list. Even after it, padding would not become a cap, since that dummy usage has min and max both zero. A lone Usage Minimum already settles into the list, so it counts as naming a usage.

The test builds one data bit with usage X, a 7-bit constant field with usage Y, then a usage-less constant byte. It expects exactly two caps in total across buttons and values. The Y cap should have the constant bit set in bitField, bitSize 7 and bitPosition 1. The input report length should be 3: 16 bits of fields plus the ID byte.